The 3D scene drawing and the colour legend each decide separately which function display lists count. Each one looks up the function in the document and checks that it is still there and visible. Only the legend guards against having no document attached. I want a single shared rule for "this list belongs to a function that exists and is visible", so the two cannot drift apart. With no document, lists should simply be skipped and nothing else in the document should be touched.

Today `RenderScene` takes `doc_->Functions()` before its loop. It finds each entry's handle, skips negative positions and invisible records, then marks the stencil, calls the list and maybe draws the trace cursor. `Legend` repeats the same find, position and visible steps and adds a `Gradient` mode check. It also returns early when `doc_` is null. The drawing loop has no such guard of its own. I still need to look at whether earlier code in `RenderScene` already protects against a null document.

I'll add a private const member, `VisibleRecord(const ListEntry&)`. It returns a pointer to the record, or nullptr when there is no document, when the handle is not found, or when the record is hidden. A pointer fits better than returning the position, because both callers then need only one "absent" test. The null-document check moves inside the helper, which lets `Legend` drop its early return and its own guard. Stale handles of deleted functions and hidden functions are both skipped, as they are now. `Legend` keeps its extra `Gradient` test on top. The trace cursor still gets a reference, taken by dereferencing the pointer. The pointer points into the function list, so it is only good while that list is not changed during the loop. Neither loop changes it. The header needs the declaration next to `DrawFunction`.

Tests should check three things. The legend lists only visible gradient functions. A hidden function gets neither drawn nor listed. A list whose function has been removed is skipped by both. If it can be set up, a renderer with no document should give an empty legend and draw no function lists.